Two loopback benchmarks, the page fetch one and the whois one, each carry their own copy of the same code. Each has a hand-written blocking socket baseline and a console reporter that keeps the best repetition of every benchmark. The copies have already drifted apart. The whois reporter does not skip errored runs, and it keeps colours on. They should share one baseline and one reporter so the ratios they print are measured and compared the same way.

Right now BM_PlainSocketGet and BM_PlainSocketExchange each build a sockaddr_in for the loopback address and then connect, send and recv until the service closes. Neither checks whether socket, connect or send failed. The two RatioReporter classes also differ. The page one is built with OO_Tabular, skips runs with error_occurred, and keeps both the time and the iteration count. The whois one uses default colour options, counts errored runs, and keeps only the time per iteration in a map. I'll put one exchange function and one reporter in the shared bench helper header, next to BenchService and usePrivateHome. That way the raw socket includes stay in a single source file.

The shared exchange returns an empty answer if socket fails, or if connect or send fails or sends short. The callers already turn an empty answer into SkipWithError, through the body search and the size check. The reporter follows the stricter page version. Best.iterations is 0 when a benchmark never ran, so whois reads .seconds and its existing "> 0" check still holds. Both main functions need to move to the new type. A check should confirm the printed ratio line starts at the beginning of its line, and that an errored run never becomes the best one.